Today a piece being hashed incrementally must sit in one contiguous buffer of the whole piece length. So memory for a piece being assembled grows with the piece size, not with the bytes actually received. With big pieces and many connections, the write cache either holds few pieces or uses too much memory. The storage side is moving to keeping a piece in fixed-size units. The incremental hasher needs to hash such a piece too, a step at a time, as bytes arrive. It also needs to report how far hashing has got, so that units already hashed can be let go.

Right now PieceHash holds a raw `m_data` pointer and `m_length`. Advance and the worker's AdvanceTogether read `m_data + m_hashed` for up to kSlice bytes, and Finish reads the rest of the piece from there. That assumes the whole piece is one block of memory. Detach nulls `m_data`, and Advance returns when it is null. `m_hashed` is only touched under `m_mutex`, so nothing outside can ask how far the digest has got without taking the lock.

I'll add a second constructor and a second Attach that take a `shared_ptr<const PieceBuffer>`. The shared pointer keeps the units alive while the hasher uses them. All reads go through one private helper, Span. Given an offset, it returns the byte pointer plus how many bytes follow contiguously: to the piece end for a flat buffer, or to the end of the offset's unit for a unit buffer. It returns null when the piece is detached or the unit is absent. Every step of Advance and AdvanceTogether then clamps to kSlice, to what is ready, and to `contiguous`. That includes each AdvanceTogether round, so a lane never crosses a unit boundary. I prefer this to copying units into a scratch buffer, which would defeat the memory saving. I also prefer it to teaching Md5State about scatter lists.

Finish loops over spans until it hits a missing one, then forces `m_hashed` to the length as before. Both the attach and detach paths must clear whichever member is not in use. For the storage manager to release hashed units without the mutex, I'll mirror `m_hashed` into an atomic `m_done`, stored with release semantics after each Add. It is exposed as Hashed().

Tests should cover: a piece in several units hashed via Advance gives the same digest as a flat buffer; no step straddles a unit; a missing unit stops Advance without error; Hashed() only grows; and Attach switches cleanly between flat and unit buffers.